Under the product rules, the inspector page shows a manifest built from the rays alone, so it can disagree with what a lint decides for the chip. It should show the same run the lint makes, including every pose that run tried, so users can see why the chosen pose won.

Today lint_steps calls run_chip inline with the judged pads and params, default AssignWeights and VerdictTolerances, and the caller's rules. The inspector needs exactly that run, plus every tried pose kept. If it assembled its own run_chip call, the default weights and tolerances could drift apart from the lint's and the page would stop matching what the lint decides. So I'm pulling the call into one function next to lint_chip, lint_run, which takes the scene, the LintInput and the rules, plus a KeepTried that defaults to No. Lint goes through it unchanged, and inspect_cmd calls it with KeepTried::Yes.

Keeping the tried poses must not change the decision. run_chip's shortcuts skip assignment solving for some poses, but keeping poses pairs each one in full. A test should check, under both Spec and Product, that the chosen orientation, verdict and inside-pass count match the plain run. It should also check that the tried poses follow all_attempts in order with the matching box counts, and that the chosen pose's pad results and centroids equal the plain run's.